Today the compiled pass assumes the whole scratchpad is already filled before it runs. That forces a full fill for every hash, even though a pass may touch only part of it. I want the compiler to also produce code for a scratchpad that is made lazily. Before any load, store or AES round on the scratchpad, the block it touches is generated and recorded, unless it already was. The results must match the interpreter's lazy mode and a fully filled scratchpad exactly. The existing eager path must stay as it is, and no pass may get noticeably slower.

The template compiler assembles one body per opcode, variant and register pair. The scratchpad ops, emitLoad, emitStore and emitAesr, mask the byte address in eax and index straight off scratchBase, on the assumption that the memory already holds the fill. The frame sits rsp-relative. Because the pass calls nothing, the red zone below rsp holds the round keys, the mantissa mask, one, and "one with bit 0" at -16. The taken counters start at frameCounters, past the state pointer at 144. The interpreter is gaining an OnDemand parameter, and JitState gains fill keys, the high half of the counter block and a bitmap pointer, so the JIT needs a matching mode.

Inlining ten aesenc rounds plus the bitmap update into every load or store would blow template lengths, which are stored in a byte and asserted at most 255. It would also bloat the code. Falling back to the interpreter whenever the scratchpad is lazy throws the JIT away. So I emit one shared touch stub at the start of the compiled output, with the pass entry rounded up to 64 bytes after it. Each scratchpad access then gets a short inline check. It copies eax into rcx, shifts right by 7 and masks with -4 to get the bitmap dword's byte offset, then loads that dword. It shifts a second copy right by 4 for the block number, and bt on the register form takes that number mod 32. A jb skips the 5-byte call rel32. The call's displacement is recorded through checkAt, and a new isTouch flag stops assemble from resetting t.check to t.len. I set t.flags before calling emit so the flag survives.

Making that call breaks a frame invariant. It pushes the return address at rsp-8, which lands in the 16 bytes at -16 where frameOneOr1 lives. I move that constant to 160, cache the bitmap pointer at 152 in the prologue so the check needs only one load for it, and push the counters to 176. The static_asserts should pin all of it: one must end by -16, then state, bitmap, one-with-bit-0 and the counters must not overlap. Inside the stub rsp is 8 lower, so it reads the state at called + frameState. The stub builds LE64(2b) in the low half and fillHigh in the high half, encrypts it with the fill keys, stores it with movdqa at the block's 16-aligned offset, and sets the bit with bts. It uses xmm9 for the high half as well as xmm8, though its comment names only xmm8 as free. I still need to confirm xmm9 holds nothing live at every call site, AESR included, where the check comes before xmm9 is loaded.

The templates gain a mode dimension, so bodyCount and bodyIndex scale by scratchModes. Only LOAD, STORE and AESR get distinct mode-1 bodies; everything else copies the mode-0 entry. Mode-0 bodies keep their code, but frameOneOr1 at 160 no longer fits a one-byte displacement, and the prologue's bitmap load and the touch stub are emitted in both modes, so the eager path changes too. The code bounds in makeJitCode and jitCompile must add the stub length plus 64 for the alignment pad. fetchEntries takes the mode, and templateOf needs the matching overload.

Edge cases: AESR's mask keeps its 16-byte access inside one block. Loads and stores are probably 8-byte aligned through scratchMask, so they never straddle two blocks, but that is worth confirming. A block already made must never be regenerated, since stores would be lost. The bt skip guarantees this, provided the bitmap starts out matching what the hash actually filled.

Tests should run random programs through the JIT in lazy mode, the interpreter in lazy mode, and the JIT over a fully filled scratchpad, and compare registers, fold and scratch contents. They should also check that the bitmap marks exactly the touched blocks. Float ops placed after accesses that trigger the call would catch a constant clobbered in the red zone.